The code in this file and the related tests does not follow the project's current formatter output. The mask check in MasksUsable and the height computation in CheckSPIDib are wrapped differently from what the formatter now produces. The code should be reformatted to match that output, with no change in behaviour, so that later edits show only real changes.

In this file, MasksUsable returns one of two boolean expressions, chosen by the bit depth. For 16 bits it accepts either the 0x7C00/0x03E0/0x001F masks or the 0xF800/0x07E0/0x001F masks, and for other depths it accepts only 0xFF0000/0x00FF00/0x0000FF. The 16-bit expression is split across two lines. CheckSPIDib takes the absolute value of biHeight as a uint64_t through a conditional that breaks before the colon. The formatter's column limit is probably wide enough for the whole MasksUsable expression on one line. For the height, it prefers to break after the equals sign and keep the conditional together. I am only moving whitespace. The operands, the comparisons, the negation through int64_t and the kDwMaxPixels check stay exactly as they are.

The test files need the same treatment. That covers the aligned struct-initializer tables, the `differs(` calls with lambda arguments, the long bitFieldCase lines, and the Add lambdas in TDialogTable. Some results look odd, such as two cases sharing one line next to a trailing comment, but I accept the formatter's output rather than fighting it by hand. No test logic changes. The existing tests should still pass unchanged, which shows the reformat kept behaviour the same.